The match screen tests pin down the pre-match page only before the toss. Nothing checks what appears once the toss is decided: who won it and what their captain chose. Nothing checks the conditions column either: the pitch bounce report and its picture, the turn picture, the weather words and picture, or the rain picture while rain stops play. A regression in any of these would pass unnoticed. I want tests covering the page after the toss and the whole conditions column, including the twenty-over bounce reading and the rain thresholds, so the page stays as players see it.

Today the test PreMatchPageOfAClubMatchBeforeTheToss sets up a club match and checks every text on the pre-match page before the toss. It checks each text's place, font and colour, and it checks that a box sits behind each row of side 1's list. Nothing asserts what the page says after the toss. The conditions column on the left, pitch and weather, is not pinned down by any test either. I want to extend the existing test past the toss and add one new test for the conditions column.

For the toss I extend the same test rather than writing a new one, because the setup is already there, so I rename it to say "around the toss". I set mi_tossWinner to mi_team1 so the user's side wins. Then I mark widgets 2 and 3 as GUI_CLICKED and run preMatchScreen_update after each click. Widget 2 should carry the toss forward and widget 3 should choose to bat. I assert g_tossDecision equals TOSS_DECISION_BAT before looking at the text. That way a wrong widget index fails clearly and does not surface as a missing string. g_tossDecision and TOSS_DECISION_BAT probably live in the match autoplay header, so I include it.

The expected lines are two. The first reads "<side> have won the toss" at y 510 in colour 7. The second reads "Their captain <first> <surname> has chosen to bat first" at y 540 in colour 2. Both sit at x 760, centred, in font 1. I take the captain from side 1's player at getInningsSlotA(0) and look the name up in db_players. I also assert that the "toss is about to take place" line is gone, so the page does not show both states at once.

For the conditions column I load sprites and find a sprite by its position in frontSprites. The bounce report is the subtle part. I loop over kMatchTwenty, kMatchT20i and kMatchOdi with mf_bounce set to 4.6. In the twenty-over types the page reads the bounce 2 higher, so it shows 6.6, while the ODI shows 4.6. I check the text "Pitch Condition: " plus pitchBounceText at (240,190), the bounce icon at (180,190), and the turn icon at (180,270). Comparing against pitchBounceText and pitchBounceIcon from the conditions header keeps the test independent of their internal bands.

Weather depends on the ground and the climate value. Rather than hard-coding bands, I set mi_weather to 5001 and sweep mf_climate from 0 to 100 in steps of 2.5. I keep only the first value for each weatherType kind from 1 to 6. For each kept value I check "Weather: " plus the matching phrase at (240,350) and weatherIcon(ground, value, false) at (180,350). I require at least two kinds, so a ground stuck on a single kind cannot pass without testing anything.

While rain stops play, with mi_weather set to 5002, the picture follows mf_rain. Sprite 111 shows below 15, 112 from 15 up to 60 inclusive, and 113 above 60. I test 14.9, 15.0, 60.0 and 60.1 to fix both edges. Afterwards I restore mi_weather, mf_climate and mf_rain and free the application resources. I track the seen kinds with a std::set, so I include that header.